Closing the serial port right after a write that the line could not take at once, because the line was held off, loses the queued tail. For example, the end marker of a list never reaches the terminal. Closing should first give bytes still queued a moment to go out, so a transfer that ends with close arrives whole. The tests should also prove that the existing ordering test really exercises the queued path, not only the immediate write.

Today SerialPort::write calls writeNow, which on Unix writes straight to the descriptor and queues through QSerialPort whatever the device did not take. close() stops the counter poll, clears the received buffer and calls m_port.close() at once. QSerialPort throws away anything still in bytesToWrite, so a block followed by a one-byte end marker, written just before close, loses its tail. The fix is for close to wait on waitForBytesWritten while bytesToWrite is non-zero, bounded by a deadline, so a stalled line cannot hang the close. I'll put the bound in a named constant of one second. Waiting with no bound, or flushing, would either block forever on a held-off line or not wait for the terminal to read. While I'm here, the direct write should run only where CMSPAR exists, because without it QSerialPort emulates mark and space parity byte by byte and needs the bytes to pass through it. I'll also return qsizetype.

For the tests, outputTheLineCannotTakeYetFollowsInOrder should first read what arrived immediately and check that it is smaller than the large block, which proves queuing happened, then wait for the rest. The new test writes a 64 KiB block and a single zero byte, and has a thread read the pty while close runs on the main thread. It then compares the arrived bytes with the block followed by the marker, after the reading thread has joined.